The menu model's public interface speaks its own types: hot-key texts, names, descriptions and set names are wide strings, files are a home-made file reference, and a URL is assigned as plain text. The configuration window and the rest of the app work in Core Foundation strings, URLs and file objects, so every caller converts back and forth at each call. The menu class, its hot-key text registry and the helpers declared with it should take and return those same string, URL and file types directly, with unchanged behaviour for loading, assigning, renaming and hot-key bookkeeping.

Today orbimenuMenu declares everything in terms of orbimenu::ItemName and orbimenu::FileRef. The hot-key registry is a std::map keyed by std::wstring, CreateMenu and the constructor take a FileRef, Name, Description, MenuSetName and Duplicate return ItemName, and Assign takes a URL as an ItemName. The implementation underneath already reaches for Core Foundation in places. SkinFromURL builds a CFURL by hand, copies the scheme into a 16-byte buffer and the path into a 4096-byte buffer, and releases each object manually. So the code already pays for conversions, but keeps them inside instead of using the app's own types at the boundary.

I will switch the interface to PPx::CFString for text, PPx::FSObject for files and PPx::CFURL for the URL overload of Assign. I could instead leave ItemName in the class and add conversion shims for callers. That keeps two vocabularies alive and puts the conversion in every caller, so I am rejecting it. The XML records (MenuXML, HotKeys) still store std::wstring, so the conversion moves to that one seam. In the user-menu code I will use the WideText and CFText helpers there, and plain wide strings for submenu ids and skin text read straight from the record. SkinFromURL becomes a short check on a retained CFURL and its scheme before constructing an FSObject from the URL, with no fixed buffers.

The registry key is the subtle part. A CFString has no natural ordering for std::map, so the map needs a comparator that orders by content; I need to check whether orbimenu::CFStringLess exists yet and what it does. A CFString can also be invalid, which a wstring never is. So ResetHotKeySequence must look up the old text only when it is valid. It stores an empty CFString when the new text is invalid, and registers only when the resulting length is greater than zero, using insert_or_assign. An invalid key must never reach the comparator.

Other edge cases. SetName must still refuse an empty name and a name equal to the current one, so I compare wide forms of both. SetDescription compares the same way. Assign with a URL still returns false when MenuItemInfo yields nothing; when the URL is invalid it should store an empty item type rather than crash. SkinFile can now return an invalid FSObject, and the header should say so for a menu with no skin or a skin that cannot be found. CopyFile's destination becomes a non-const FSObject reference, probably so the object can refer to the file once it exists; callers must pass an lvalue.

Beyond this header, the subclasses and the factory must follow: orbimenuUserMenu's SetName, SetDescription, Assign and ClearSubmenu, and the factory's CreateMenu and CreateUserMenu. ClearSubmenu's inline remove-and-throw should become a call to a delete helper working on an FSObject child of the working-copy folder. That still removes only a single-component name and still skips the recent-items ids. Anything else that includes this header and passes wstrings or FileRefs will stop compiling and needs a look.

The tests build menus from FSObject paths and compare names through a wide-string helper. They should pin down that an unloaded menu still reports zero items while its set name comes back as "Safari". A failed Assign, whether by command or by a real CFURL, must leave item 0 as "a". Hot-key texts must register, replace and unregister correctly, including when the old text was never valid. A file-URL skin should resolve to a file, and a non-file scheme should resolve to nothing.